When a message's RTF body is damaged, conversion fails outright, even though the message often also has an HTML or plain-text body holding the same words. The user gets nothing. Conversion should fall back to whichever of those bodies exists and warn on stderr why the RTF was skipped. It should still fail when no other body exists.

Today selectBody asks message.BodyRTFBytes() first and lets whatever it throws for a damaged compressed RTF stream escape. convertMessage then aborts, and the HTML ("1013") or plain ("1000") body is never tried. I want to catch that exception. If the message has BodyHTML or BodyTextRaw, I leave rtf empty so the existing else-if chain picks the next body. If it has neither, I rethrow, so an RTF-only message still fails with the reader's own error instead of rendering a misleading blank page. I don't want a blanket fallback to the empty text for that case.

The reason should reach the user, so selectBody takes an optional std::string* warning defaulting to nullptr. Existing callers compile unchanged. The warning names e.what() and says which body replaces the RTF. convertMessage prints it to stderr with the executable prefix. The header comment must describe the new contract. The test needs a truncated "LZFu" blob in 0x1009. With a plain body it should yield Kind::Text and a warning mentioning the RTF failure and the plain-text substitute. Without one, selectBody should throw.